The font indices of the shared menu-fonts package are bare numbers scattered across menus, popups and the package description itself. The musician select menu is a good example. Its font slots 66 to 72 and its network message ids 72 and 73 are all plain literals, so the same 72 appears twice with unrelated meanings. Nothing ties these numbers to the fonts or notices they refer to. Reordering the package or renumbering a notice would silently break the menu. I want each of these values to come from one named, authoritative definition.

Right now MusicianSelectMenu hard-codes seven font indices (66 to 72) into the menu-fonts package. It also hard-codes two message ids, 72 and 73, which it matches against network game-state notices for an assigned instrument and a changed difficulty. The package that builds those fonts uses its own literal table of indices. The leaderboard row, the message popup, the loading tips, the achievements and statistics rows, and the results screen each keep their own copies as well. Nothing but convention keeps these in step, and having 72 serve as both a font and a message id in one class makes that fragility easy to see.

I am giving the menu-fonts entries names in the generated package-ids header, as MenuFontsEntries, and pointing every consumer at those names, including the package description's role map. That way the builder and the readers share a single source. For the messages, the ids really belong to TWNetworkGameState, so I refer to its kNoticeInstrumentAssigned and kNoticeDifficultyChanged constants instead of duplicating them. That means the header has to include TWNetworkGameState.h, because a constexpr initializer cannot work from a forward declaration. I accept that coupling. Giving each file a local enum would only move the duplication somewhere else.

The risk lies entirely in the values. Each new name has to resolve to exactly the number it replaces: selected score 66, score 67, selected name 68, name 69, disabled name 70, local device 71, other device 72. The two notices probably equal 72 and 73, but I need to check that before relying on it. A test should pin these with static_asserts or value checks, and it should confirm that every font the musician menu requests still loads as a non-null Font from the package.